The main installer window reads cancellation state from a process-wide global flag. It should take that state from the install pipeline it already owns. Then cancellation is tied to the running install rather than shared mutable global state, which is easier to reason about and to test.

Right now CMainWindow pulls in install/run_state.h only to read g_cancelRequested. SetStatusText uses it to skip status updates once cancel is pending. OnInstallProgress uses it, together with m_choices.silent, to stop touching the progress bar. The window already holds m_pipeline, so it makes sense to ask the pipeline through CancelRequested() instead of a global that any code can flip. I'll drop the include, since nothing else in this file should need it. Probably the pipeline side and whoever sets the flag on cancel also have to move to the new accessor, and I still need to check whether other files include run_state.h.

The early returns stay exactly as they are. The console path in SetStatusText still writes before the cancel check, so console output keeps going after a cancel. A test should confirm that once the pipeline reports a cancel, the status text and progress bar stop changing, and that a silent install still returns 0 from OnInstallProgress.